Items that size a texture from what a script or a file asks for each check the size against the renderer in their own way. The font atlas, paint panel, render target and video target disagree on the limit and on zero sides, and one only checks the device's side. They should all agree on one rule for what the renderer can make, so a refused size never reaches the renderer.

Today the font atlas builder keeps its own copy of the 8192 limit in kMaxAtlasSide. It works out maxSide inline from render->MaxTextureSide, clamped to that copy or falling back to it when the device reports nothing, and then compares width and fullHeight against it. The render target node has the same logic under another name, LargestTextureSide in GAME, with a second 8192 constant. The video target checks only MaxTextureSide. With the texture limit and the size checks now living in RENDER beside the interface, I make the atlas use RENDER::TEXTURE2D_SIDE_LIMIT for kMaxAtlasSide, RENDER::LargestTextureSide for maxSide, and RENDER::CanMakeTexture for the final check. That keeps the atlas in step with the other callers instead of keeping its own copy.

The rounding to a power of two still uses maxSide, so an oversize request keeps its raw size and is refused. CanMakeTexture also refuses sides below 1. That should not happen here, since an atlas with no glyph already fails earlier, but it does no harm. A test should pin down that a side equal to the largest side is accepted, one more is refused, and 0 is refused, even when the device reports more than 8192.